Reading a batch of carts from the database is slow on large batches. Today each identifier in the batch is read as a separate cart, and each of its records is fetched from the file with its own read. This happens even when the records of neighbouring carts sit next to each other on disk. Batch reads should do far fewer file reads, joining reads of records that lie close together. The results must stay exactly the same as reading each cart on its own: the same entries in the same order, the same per-identifier counts and the same total.

Right now `CartsRead` loops over the identifiers and calls `ReadInto` for each. For the database, that goes to `DbReadCart`. `DbReadCart` asks the index with `IndexFind` (inside `IndexedFirst`), works out the cart's part records with `PartsFrom`, and then calls `CartDbRead` once per record. The cost of a batch grows with the number of records, and every record is one trip to the file. That holds even when a run of carts was written back to back and their records are contiguous. The index lookups are also done one at a time, so the lookup of one identifier cannot overlap with the next.

My plan is to split `DbReadCart` into two steps. The first step plans: it finds the wanted identifier and the records that may hold its parts. The second step inserts entries, and it runs over records supplied by a reader object rather than by direct `CartDbRead` calls. A new `DbReadCarts` then plans a whole group of carts first, registering every cart's records in order with the reader, and only afterwards inserts them. Because the reader knows the upcoming records, a miss reads a run with `CartDbReadRun`. The run starts at the missed record and extends through following records only while they keep ascending, lie within 4 of the previous one, and stay within 32 of the start. If the run read returns nothing, it falls back to a single `CartDbRead`, which keeps that call's handling of a lost handle.

I prefer this to caching the whole file or sorting all records across the batch. Sorting would break the order in which entries must land. A full cache makes memory unbounded. For the same reason I cap a group at 16384 planned records, so a batch whose carts claim huge record counts still holds a bounded window and plan.

For the lookups, the index gains `IndexFindMany`, which prefetches buckets and entries for all identifiers and then resolves them. The planner therefore has to accept an already-found entry. I'll pass it as an optional: none means "look it up", and a null value means "not in the index". `IndexedFirst` changes to take the entry rather than find it, and `DbWriteCart` passes `IndexFind`'s result itself. `LastPlayedFill` keeps using the looked-up entry, or `IndexFind` on the wanted identifier when nothing was looked up.

Edge cases need care. An empty identifier still reads the cart whose record lies at the start, as before. An unknown identifier, or any whose plan fails, leaves its count at 0, so I zero the whole `read` span up front. Repeated identifiers and letter-case variants simply read the same records twice, from the window or from the file. The in-place terminators on `group` and `user_id` are idempotent, so re-reading a window record is harmless. No writes happen between planning and inserting, so window data cannot go stale. `read` may be shorter than `ids`, so I guard the index. `head` isn't offered by the batch call. `CartsRead` should send the whole batch to `DbReadCarts` only when the request goes to the database, not the text store or files. It then fills `read_per_id` from the vector. Pulling the store-choice test out of `ReadInto` lets both paths share it.

The test should build random store states and random batches containing repeats, other letter case, unknown and empty identifiers. It should read them one by one with `DbReadCart` and together with `DbReadCarts`, then compare the per-identifier counts, the total, and the entry contents of both lists, ignoring links, serials and in-memory references.